Several places that walk the registry store (recursive tree deletion, key printing, the options storage's key enumeration) each hand-roll the same loop to collect a key's sub-key names. The registry API should offer a single way to get all sub-key names of an open key, so callers stop duplicating it.

Today DeleteTree and PrintKey each loop over RegEnumKeyEx with a rising index and a 256-byte buffer. Each resets the length before every call, stops at the first non-success return, and stores the name using the returned length. CAppOptStgRegDb::EnumKeys reaches the same result through an EnumNames helper and a lambda around RegEnumKeyEx. I'll add one function in the registry emulation, next to RegEnumKeyEx, that returns a vector of strings in the store's order. It is empty when the key can't be enumerated, and any error ends the loop, as the existing loops already do. Returning a vector lets callers close the key before they recurse, which DeleteTree needs since it changes the tree while walking it.

The header needs to include vector and get a declaration that explains the order and the empty-on-failure behaviour. The three callers then switch over. EnumKeys appends to its output vector, so I move the names in rather than assign. Whether EnumNames is still needed for values should be checked. Tests should cover an invalid key (empty result), a key with no children, and a key whose children come back in store order. A 255-byte name should also be tested to confirm the buffer size holds.